The shipper can only follow logs named one by one. Users want to follow a set of logs given by a glob pattern, with files joining and leaving the set as they appear. Each file in such a set needs the same crash-safe bookkeeping a single followed log has today. That bookkeeping covers which places are safe, which are still pending, rewinding after lost lines, and not saving a place twice.

FollowedLog keeps its own trail of places. It holds a deque of pending checkpoints, each a mark with a FollowPosition, plus haveSafe and safe. Reached() looks back at the newest place and, when a batch was cut inside a line, inserts a stepped place at mark - 1. It replaces the newest entry when the mark has not moved, which is a rotation, and skips a place that SamePlace says is unchanged. SaveUpTo() promotes checkpoints up to safeMark, and RewindToSafe() clears pending and resumes from safe. A pattern-based set of files needs exactly this logic once per file. Copying it into the set would make two copies of subtle code drift apart.

So I am moving that logic into a separate trail class in its own header. FollowedLog will keep only a trail member and delegate Reached, Advance, Behind, DropPending, HaveSafe and Safe to it. SamePlace leaves this header, but SaveUpTo still calls it, so it has to be declared somewhere reachable, probably beside the trail. The deque include can go. Tests should cover the stepped checkpoint at mark - 1, the rotation replacing a place at an unchanged mark, skipping a duplicate place, promotion up to safeMark, and a rewind that happens without any safe place.